The data window needs a per-user place on disk to keep the text it spills out of memory. Today the program only resolves a settings folder and has no cache location. It should use the standard cache directory so leftovers can be found and cleaned at startup.

Right now CurrentUserEnvironment reads only XDG_CONFIG_HOME and HOME, with a getpwuid fallback when HOME is empty. UserConfigFolder picks an absolute XDG_CONFIG_HOME, else home plus "/.config", and appends "ferrotap". The data window's spill store needs a cache location, and the config folder is the wrong place for throwaway text. I'm adding XDG_CACHE_HOME as a third field of UserEnvironment and a UserCacheFolder that follows the same rule: an absolute XDG_CACHE_HOME, otherwise home plus "/.cache". Because the field goes last in the struct, the existing two-field brace initialisations stay valid, though the test that builds one should pass an explicit empty string.

Unlike UserConfigFolder, this one creates the folder with MakeFolders and returns it ending in '/'. That way the caller in MainWindow can hand it straight to SpillStore::RemoveLeftovers and append file names. Tests should cover XDG_CACHE_HOME set, unset, and set to a relative path, which must be ignored. Each case should check the exact path, trailing slash included, and that the folder exists and is writable afterwards.